Publishing with no user name set should stop during the settings check with a clear message asking for one (anonymous for a public site), not try to log on. Tests that are meant to reach a server must still get there.

The stop-signal hardening test starts the publish executable with only a local directory and a host, against a server that turns hostile at the greeting. It sleeps half a second, sends SIGTERM and measures how quickly the child ends. Once the settings check refuses an empty user name, this child would print the "No user name is given" message and exit before any connection. The signal would then arrive at a process that has already finished, and the test would no longer show anything about a stuck wait.

I pass "--user u" on the command line. The environment points at a missing none.INI, so there is no settings file to carry a user name. The value does not matter, because the server stalls at the greeting, which comes before USER is sent. Other tests that launch the executable without a user name probably need the same look. The test should still prove that the child was blocked on the server when it was signalled, and that one SIGTERM ends it promptly.